The converter cannot encode on a VAAPI GPU. Picking h264_vaapi or hevc_vaapi fails, because the encoder never gets hardware frames. Users want to name a render device with -vaapi_device, upload pictures with -vf format=nv12,hwupload, and have the hardware encoder open and run. When that setup is missing, they want a clear message saying what to add, not a vague codec-open error.

Today OpenEncoders finds the codec and goes straight to OpenCodecLocked. A VAAPI encoder wants its hw_frames_ctx set to the frames context whose pictures it will receive, and nothing sets it, so opening fails. The right frames context is the one hwupload made in the output's filter graph, and the buffersink hands it out once the graph is configured. So, after the codec lookup and before opening, I take av_buffersink_get_hw_frames_ctx from ost.Filters->Sink, or null when the stream has no graph. I pass it to AttachHardwareFrames in the hardware helper. I could instead make a new frames context here from the device, but then the encoder's pool would not match the graph's pictures.

A negative result from the helper probably means the encoder takes VAAPI pictures and got no frames. I fail with a message telling the user to end the filters with hwupload and give -vaapi_device. Software encoders should pass through unchanged. A test should open a VAAPI encoder without hwupload and check for that text, and open a software encoder with no graph and check it works as before.